Settings the player changes before the client connects are not reliably kept. Choosing a value that equals the built-in default, such as switching sounds back on while the settings file says off, is never written. And once the file is read on connecting, its values replace what the player just chose. The player's explicit choices in this run should win.

Today the session keeps a `const Preferences m_builtIn` snapshot. Before the file is read, saving merges the stored preferences with whatever in `m_prefs` differs from that snapshot. A choice that happens to equal the built-in value therefore looks like no change, and the file's other value survives. `loadinifile()` then calls `loadFrom` over `m_prefs`, so anything chosen before connecting is simply overwritten. The cause is that "changed" is inferred from value differences rather than from what the player actually did.

Instead of comparing against the snapshot, I'll record which keys the player set. I'll store them in `Preferences::Keys m_chosen`. `saveinifile` and `savePhrases` will take the keys just set, and every caller in the options menu, the game-start dialog and the host/join dialog passes the right ones. Saving before the read merges only those keys. Loading re-applies them over the file's values. Phrases need care: only the slots whose text actually changed count as chosen, and the new list can be compared with the phrase bar's old one. A test should set a preference to its built-in value before reading a file holding another value, then check both that saving writes the choice and that loading keeps it.